The list editors can't export their rows to a spreadsheet or import them back. Their row checks and CSV headers need the window's text table, and that is only a concrete class. Adding CSV export and import needs a way to look up texts, both in the current language and in English. A column named by its English title should still be recognised when another language is loaded.

Right now Text_Table is a plain class. Get_Text returns the entry's text in whatever language was last loaded, and Fill_Default_Texts refills it from Default_Text. The frame list helpers and the row checks take a const Text_Table&, so they can only work against the real table. The CSV import also has to accept column titles in English when another language is active. Nothing on the table gives English regardless of the loaded language.

I'll make Text_Table a final implementation of a small Text_Lookup interface. It has two parts: Get_Text, now an override, and English_Text, which returns Default_Text(n) as a string_view. That is cheaper than copying, and it avoids a second table. The helpers such as Row_Error then take const Text_Lookup&, and tests can pass a stub.

English_Text has to go through Default_Text, not texts_. A loaded language, or a .lng line that fails to apply, must not change what it returns.

Tests should pin down two things. After a language is applied, English_Text still gives the defaults. Get_Text still gives the empty text for an n outside the valid range.